Three brace-initialized tables in this test file are laid out by hand in a way the project's formatter rejects. They are the running/local smoother forms, the MaxFilter2D size tuples, and the EdgeWeightMap expected-value points. In the first two, a single line runs too long. In the third, extra spaces were used to line up entries into columns. A formatter check would flag these lines, and any formatting pass would produce noisy churn. The file should be laid out as the formatter would lay it out. No test logic, value or expectation changes.

Right now the test file holds three initializer tables written in a style the formatter would not produce. In the OddFormKeepsTheOddSamplesBits test, the anonymous struct with a name and two Smoother members is declared on one line. Its two initializer rows are wrapped and aligned under the opening brace. In the MaxFilter2D brute-force test, the range-for over std::tuple literals spreads the nine tuples over two lines packed to the column limit. In the EdgeWeightMap by-hand test, the six expected (dx, dy, value) tuples are set in two aligned columns with runs of spaces. The formatter does not keep that padding.

The cause is simply that these tables were hand-formatted. Reformatting the whole file would probably leave everything else alone, so the fix is to write these three spots the way the formatter lays them out. That beats adding format-off guards or keeping the manual alignment, since those would have to be maintained and would keep tripping the check.

Concretely, the anonymous struct declaration breaks one member per line. The two initializer rows then fit on one line after the closing brace. The tuple list in the for-range does not fit on one line, so the formatter puts one tuple per line, aligned under the first std::tuple. The EdgeWeightMap array breaks after the opening brace and fills the continuation line to the limit. The trailing {6, 8, 0.0} goes on its own line. That line looks odd, but it is what the formatter gives, so I keep it.

The thing to watch is that nothing semantic moves. In the forms table the names and function pairs stay the same: running with HannSmooth and HannSmoothOdd, local with HannSmoothLocal and HannSmoothLocalOdd. The MaxFilter2D tuples keep their order and values, including {4, 9, 2, 1}, {9, 4, 2, 1} and {1, 1, 2, 0}, where the radius is clipped to the plane. The expected weights keep their expressions built from k, a and b. I also have to keep the first tuple written as std::tuple{...}, because it fixes the element type for the braced list that the structured binding walks over.

No new test is needed, since behavior is unchanged. Confirmation means the file builds, the existing tests still pass, and the formatter reports no further changes for this file.